The Kurs BI and Kurs KMK windows and the text viewer each build their own "Tidak ada dokumen yang dapat diekspor." message when export has nothing to write. They also refer to sort commands by bare numbers. Exporting from an empty window should show the same Info message with an OK button over that window in all three places, from one shared source. The sort commands should be named so they cannot drift apart.

Today FrmKursBI::exportDocument calls common::ShowMessage directly with the text, the "Info" title, the information icon, the OK button and `this` as parent. FrmKursKMK has its own ShowNoDocument helper that does the same. TextViewer builds the message from output::kNoDocumentToExport. That is three copies of one string and one set of settings, and two of them do not even use the shared constant. I'll put one function next to AskExportFileName in the output module, so every window says it the same way and the output header documents it. Then FrmKursBI no longer needs common/messages.h. I'm doing the same cleanup on the sort commands: the literal 1015 and 1016 become cmd::SortFirstAsc and cmd::SortFirstDesc from the command ids, matching what KMK gets.

The BI guard stays on catalogue()->currentRow() < 0 after generateDocument(). KMK keeps checking the result of generateDocument(). A test should open each window with nothing listed, which means empty rules and decrees for KMK, and codes but no rate days for BI. It should then run export (1067) and check that no file is asked for and that exactly one message appears, with the exact text, the "Info" title, the Information icon, the Ok button and the window as parent.